On the first page of the LOM wizard, the EID file can only be picked through the "..." browse dialog. The box beside it just displays the name. Users who work with an EID on a server, or who already know the path, cannot type or paste it. They should be able to type either a file name or a server URI there. When Next is pressed on a name that is not an External Info Database, the wizard should stay on that page and say so with a message, so the user can correct the name.

Today the EID row on page one is a read-only display panel, qpnFileName_[0], filled by shell::ShowFileName from model_.eid() in refresh(). The only way to set the EID is the "..." button, which goes through the chooser and LomWizardModel::setEid. That function checks the file with eid::IsEidDatabase straight away and sets eidUsable_, so Next is enabled only for a real EID. Its header comment already talks of an EID "chosen or typed", but no widget lets anyone type one. The project row uses the same display panel, as qpnFileName_[1].

I want a QLineEdit, txtEidFile_, in the EID slot, beside the existing browse button. The project panel stays a display panel, renamed qpnProject_ so the array no longer hides that the two rows differ. I could run setEid on every keystroke, but IsEidDatabase on a server URI would mean querying a table on each key, which is too slow. So the model gets a separate typeEid. It trims the text and applies the same-EID rule: fieldsLoaded_ and lomDatabaseBuilt survive only when the name is unchanged. It marks the EID usable whenever the name is non-empty but records that it has not been checked yet. setEid then becomes typeEid plus the real check. go() does the deferred check when leaving the Eid step, and refuses to advance when the check fails. The textEdited signal feeds typeEid and refreshButtons, mirroring how txtLomFile_ already works. Using textEdited rather than textChanged matters, because programmatic setText in refresh() must not count as typing.

refresh() should write the model's eid into the edit only when it differs from the trimmed text. Otherwise the cursor jumps, and the trim done by the model would fight the user's spaces. I already do the same for the LOM file name.

When go() fails on the Eid step and canNext() has turned false, the name was checked and found wanting. That is the point to tell the user. cmdBrwse_Click shows an Exclamation through shell::Messages with message id 916142, whose text is "%1 is not an External Info Database." with the typed name. It then refreshes the buttons so Next reflects the now-failed check, and the page stays. Other reasons go() can refuse, such as work in progress, must not trigger this message. That is why the message is tied to step Eid and !canNext(). This needs the show_message.h include. The tab order also gains the new edit ahead of the browse button.

There are edge cases. An empty or all-space entry leaves eidUsable_ false, so Next stays disabled and no check runs. Retyping a name after a failed check resets eidChecked_, so the next press tries again. Going back to page one and leaving untouched keeps the checked state, so no second server query happens. Choosing through the dialog still checks immediately, as before.

Tests should pin down several things. At model level, a typed non-EID enables Next, and go(1) then fails and disables it. A typed real EID with a leading space is trimmed and advances. At widget level, the edit shows the initial demo.eid path. Typing a text file and pressing Next gives exactly one message with the expected wording. Typing another EID and pressing Next reaches the Fields step and sets the shell's DBaseName.